Numbers in fixed-column cards and keyed lines are read by cutting the text at the column edges. If a value spills over the edge of its columns, as in a CAERO1 corner, a CORD2C point, a GRID coordinate or an AREA_REF key, the reader quietly takes the pieces as other values and builds a wrong model. Such a line should be refused instead. The message should give the line, the key or card field, the number as written with its columns, and the columns it should have stayed in. The model must stay as it was. Fields that each hold their own number, including ones filled to the last column and touching, must still read as before.

The aero model reader and the GRID reader take each value from fixed columns: eight-column fields on CAERO1 and its continuation, on CORD2C and on GRID, and set column ranges for keys in comment lines, such as 22-31 for AREA_REF. As far as I can tell, each range is cut out and parsed by itself. So a number typed a few columns too far right is split in two. "0.500001" in columns 29-36 becomes part of Z1 in columns 25-32 plus a leftover in the next field. "88000000." in 25-33 loses its tail to the AREA_REF range. Both pieces often parse as numbers, so nothing complains and the panel or coordinate system ends up wrong. That is worse than a refusal.

What I want is a check at the edge of every range. Take the run of non-blank characters that crosses the edge, and if that whole run reads as one number, the text was written out of place. The message would be in the form "Line 2: CAERO1 field Z1: the number "0.500001" in columns 29-36 is cut by columns 25-32.", naming the key, or the card and field where the field has a name. The range checked belongs to the field whose value would otherwise be taken. For CORD2C I only name the card, to match how its other errors read. The check belongs where the columns are cut, so keys, cards and GRIDs share it, rather than in a separate pass over each card. Like the other read failures, it must happen before anything is written to the model, so the summary afterwards matches the one before.

The hard part is numbers that touch legitimately. A deck written to full width, like "0.000000-1.000000.0000001.000000", has no blanks between fields. Right-justified fields and mixed layouts such as "0.0-1.00000" or "0.01.000000" are the same. In all of these the run across the edge is not one valid number: it has two signs, or two decimal points. So "reads as one number" separates these from a true overflow. I still need to think about two integers packed edge to edge, which would join into one valid integer. Pure integer fields like ids could be refused wrongly. I should either limit the check to where the split is clearly wrong, or accept that risk knowingly. The touching cases in the test are real-valued fields, so I'll look closely at what id fields allow.

A number that spans three fields is not a realistic case. One that starts before a range and ends inside it is. The GRID case, "-1.00001" in 35-42 against X2 at 33-40, and the AREA_REF case both start inside and run out the right side. The same code should handle either direction.

One existing case in the malformed-keys test needs a look. The "$ RangeHTI" line with its integer at columns 19-25 is meant to check "no integer in columns 52-61". I'll move the integer three columns right so it sits at 22-28. That case should keep testing only the missing integer and not depend on where the new check draws its edges. I should confirm the message stays as before.

The test should give four places one overflowing number each: AREA_REF, a CAERO1 continuation field and a CORD2C field through readAeroModelFile, and GRID X2 through readGridPoints. For each, it should expect exactly one message containing the full text with both column ranges, and an unchanged model. Then it should read one panel three ways, with full-width touching fields, right-justified fields, and a mix, and require each to give the same summary as plainly spaced corners.